An RFCOMM receive on a Bluez connection can hang forever. After the caller has been told data is readable, a spurious wake-up that leaves the socket empty blocks the read with no end. The read should give up within a bounded time and report a timeout error instead of stalling the caller.

In the BluezConnection receive loop, recv failing with EAGAIN or EWOULDBLOCK makes the code call Poll(POLLIN, -1) and wait with no limit. EINTR retries, ECONNRESET returns 0, and other errors go to ThrowErrnoBt. The read is probably only entered after WaitReadable has reported data, so an empty socket at this point means a spurious wake-up. It does not mean a legitimate long wait, and blocking without limit turns that glitch into a hang.

Instead of dropping the wait or retrying in a tight loop, I keep the poll but cap it with a new kReadSettleMs constant of 1000 ms. If Poll reports nothing within that time, I throw BluetoothError with BluetoothErrc::kTimedOut and ETIMEDOUT. I still need to confirm that Poll returns false on timeout and that callers handle kTimedOut from a read. A test should pin down that an empty socket after a wake-up throws kTimedOut, and that data arriving within the wait is still returned normally.